The printing code and its tests across the Qt and Win32 toolkits do not pass the project's clang-format check. Some lines run past the column limit. Some includes are out of the order the formatter wants. Adjacent string literals sit on one line where the formatter splits them. The goal is for these files to come out of clang-format unchanged, so that the formatting check stays clean and later edits don't carry unrelated reformatting noise. Test behaviour must not change: every print test should check exactly what it checks today.

In the Qt print painter test, the file's own header, print_painter.h, sits in the project include block next to gtest. Clang-format probably treats it as the file's main header and wants it first, in its own group, before the Qt headers. Two lines also break the formatter's layout. One is the bold-run table entry. The other is the loop that places each TextRun on its page by calling emplace_back with std::in_place_type, which runs past the column limit.

The bold run's text is written as two adjacent literals, "\x80" then "5". That split is deliberate and has to stay. Merged into one literal, the hex escape would swallow the 5 and stop meaning the euro byte followed by a digit. So I'll let the formatter wrap the entry, which puts each literal on its own line, and I won't rewrite the string. The same literal-splitting pattern appears in the EMF test and the Qt print test, and they get the same treatment. The Win32 print source has one place where reordering would be wrong: objbase.h has to come before commdlg.h, or PrintDlgExW isn't declared. There I'll fence the pair off from the formatter with a comment explaining why, rather than let it sort them.

Nothing in this file changes meaning. The runs, their expected strings and widths, and the page assignments all stay as they are. The existing test is the check. It should still find every run in the pdftotext output at the same place and width. Running clang-format over the touched files afterwards should report no differences.